Thumbnails in the shell list and the file list do not follow the view's DPI. When a form sets ThumbnailWidth or ThumbnailHeight, the value is used as raw pixels, and a DPI change leaves the pictures the same size. Thumbnails should be drawn at the given size scaled to the view's DPI. Reading the property back should still return the value the form gave, so the form keeps its designed size and streams it unchanged.

Right now TKivListThumbnails keeps no size of its own. Width() and Height() read straight from the image list, and SetWidth/SetHeight write the value into it. So whatever the form streams in becomes the pixel size, and a change in ChangeScale never touches it. I can't simply scale the image list in ChangeScale, because then reading ThumbnailWidth back would give the scaled number, and a second scale would compound it. Instead I'll keep the given width and height (in 96-DPI pixels) apart from the PPI. One Resize() will compute MulDiv(size, ppi, 96) and apply it to the image list. It only drops pictures and bumps the generation when the real pixel size changes, so setting the same value again, or a DPI move that rounds to the same size, stays a no-op. Non-positive values are still refused.

Code that draws or requests pictures must now read images_->Width()/Height() rather than Width()/Height(), since those return the logical size. Both list classes' ChangeScale need to call SetPixelsPerInch(m). TKivShellList also bumps refreshStamp_ when that returns true. The test should check that at each DPI the properties keep 80 and 60 while the image lists are MulDiv(80/60, dpi, 96).